When a device reply arrives torn, its leftover bytes stay held. They can then join bytes that arrive much later. If the next reply's first byte happens to match the torn reply's missing CRC byte, the link reads a stale reply and loses the real one. Bytes held across a long silence should be treated as torn and dropped, so the next reply reads cleanly.

Right now DeviceLink::ParseReplies passes the arrived bytes to reader.Append with no timing at all. The FrameReader therefore keeps a torn frame's bytes forever, until a whole frame completes or the bound is hit. With the encoder, a product reply missing its last CRC byte waits in the reader. When a parameter reply comes seconds later, its address byte completes the old frame, so the product reply is read and the parameter reply is lost. Either device sends each reply in one go. Only a serial converter holds bytes back, and for at most about a second. So a silence of kSilenceEndsReplyMs, twice that, reliably marks a torn reply.

I give the link a steady clock, a QElapsedTimer started in the constructor, and call reader.EndFramesAtSilence there. ParseReplies then passes clock() along with each arrival. A SetClock hook lets tests drive the time without waiting. The reader tests should pin down several cases: a gap exactly at the limit drops the held bytes, one just under it keeps them, and a silence after a whole reply drops nothing. A torn reply followed by the next reply in the same read still can't be told apart from a whole reply.